When a Standard MIDI File carries text meta events written in UTF-8, such as titles, lyrics and markers, the importer stores the raw bytes. The program works in the ANSI code page, so an accented title like "Café" appears as mojibake. UTF-8 texts should be imported into the ANSI code page whenever every character fits there. Texts that cannot be represented, and texts that are not UTF-8 at all, should keep their bytes unchanged.

Right now TSMFImport::Text takes the text pointer it is given and uses it directly for every type: title, track text, and the others. A file written by a modern tool that stores UTF-8 therefore lands as multi-byte sequences in a program that reads those bytes as ANSI. I want to convert the text before anything uses it, so that all later uses benefit without being touched one by one. The conversion goes from UTF-8 to UTF-16 with MB_ERR_INVALID_CHARS, so bytes that are not valid UTF-8 are refused, and then to GetACP() with WC_NO_BEST_FIT_CHARS, checking the lost flag so no character is silently replaced by a lookalike or '?'. If any step fails, I return the original text. Pure ASCII skips the whole thing. Legacy Latin-1 bytes such as "d\xE9j\xE0" usually fail UTF-8 validation and stay as they are, which is the ambiguity worth protecting.

The test should pin down three cases. A UTF-8 title with é, ü and € becomes "Caf\xE9 \xFC\x80", which assumes the ANSI page is 1252. A text containing a CJK character stays byte for byte. A Latin-1 text stays too. The test should check both GetText(SMF_FIELD_TITLE) and the texts read back from the track.